The device emulator cannot yet reproduce several ways real devices misbehave on the wire, so the client library's handling of them goes untested. Wanted, each picked by its own block of seven-digit session numbers like the existing faults: a device that echoes the request and then never answers; one that echoes and then sends a large answer (about 1.5 MiB) in the same write; one that answers only after the next request arrives; and one that sends a lone LF, or a lone CR LF, shortly before its answer.

Today `shapeAnswer` turns one answer into the pieces written back. It returns nothing on silence, picks LF or CR LF as the terminator, swaps in garbage or another session's answer, pads an oversize line inline, puts an optional echo in front in the same write, then splits or delays the pieces. The oversize padding is written once, for one size. An echo followed by a large answer needs the same padding to a different size, so I move it into a small helper that pads the line with one more field to `size` bytes. It keeps the current rule: nothing is added when the line plus a separator would already reach the size. Callers pass the wanted size minus the terminator, as now. This assumes the configured sizes are larger than a line end.

Echo-then-silence returns early with just the request and its terminator, before any body shaping, so no answer goes out. The large echo reuses the existing echo path, so the echo and the padded answer leave in one write. For the blank line, I put a lone "\n" or "\r\n" piece in front and add `splitPause` to the piece after it, so the reader gets the empty line separately, not merged with the answer. A delay is added to whatever piece is first, which is now the blank one, and that still holds the whole reply back. The late answer cannot be done per exchange. The emulator has to hold the shaped bytes until the next request, release them first, pause, then send the next answer. It also has to drop them on hang-up, so `shapeAnswer` leaves that case alone.

Tests should pin the bytes for each new fault, the two-piece split with `splitPause` on the answer piece for a blank CR LF, the exact length of the echoed large answer (echo plus `largeBytes`), and the new session ranges in `faultsForSession`.